The GUI test helpers still pull their PDF-building and scratch-file helpers from the document test suite's private support header through the old `doctest` namespace. That couples the GUI tests to another suite's internals and to names that are going away. The GUI tests should build their fixture PDFs from the shared test-support helpers, with the same output as today.

This header sets up the Qt application for GUI tests and writes small text PDFs through `TextPdf`. It includes `../document/document_test_support.h` and opens `using namespace doctest`. From there it takes `TextStream` for each page's content stream, `BuildPdf` to assemble the classic xref file, and probably `WriteFile` too. The rest of the tests are moving to `PdfFixture.h` and `TestTools.h` under `tovel::testsupport`. After that move, the relayed names are probably retired, as the `drawtest` shim is in a sibling header. So this file would keep depending on a header that is on its way out.

I'll include the two shared headers and replace `using namespace doctest` with `using namespace tovel::testsupport`. I'll also switch to the shared names: `ClassicPdf(bodies, trailer)` for `BuildPdf`, and `TextContent(pages[i], 72, 700)` for `TextStream`. I'm guessing 72, 700 is the text origin, but I still need to confirm the old `TextStream` used that same position. Otherwise the OCR and search tests that look for page text could shift. The optional `/Info` trailer entry still has to work. The existing GUI tests that open these PDFs and read their text and metadata should pass unchanged.